In the drive test console, Menu and Parameter cells that the request cannot carry as typed still get sent. Examples are Menu 258, a negative parameter, or Parameter 150. They quietly land on a different drive parameter. Such cells should be refused, with the offending cell named and nothing sent.

Today DriveTestGrid::CollectArguments reads the Menu and Parameter cells with TypedNumberBeforeRounding. It rounds 100 × menu + parameter once with RoundHalfEvenValue and, apart from a cell that is not a number, refuses only when the result falls outside the 32-bit range. The request splits that number into a menu byte (div 100) and a parameter byte (mod 100). So Menu 258 reaches M02, Parameter -48 under Menu 1.5 borrows into 102, and Menu -0.5 with Parameter 49.75 becomes 0. I will check each cell before combining: the menu must lie in 0..255 and the parameter in 0..99. Otherwise `refused` names the failing cell.

Rounding the combined number once still lets a menu fraction carry into the parameter. So the rounded total also has to stay at or below 25599, and 255.5 with 0 is refused as "Menu". I am putting this in a header function, ParameterNumberFromCells, instead of keeping it inline, so the rule sits beside the other typed-argument helpers. The grid test's negative cases change to refusals. A console test should pin several out-of-range pairs to sending no request, and 255/99 to still being sent.